When an archive has to be rebuilt by scanning local headers, an entry written as a stream (bit 3, its sizes and CRC in a data descriptor after its data) currently stops the scan. That entry gets zero sizes, and every entry after it is lost. The scan should take the sizes and CRC from the descriptor and go on. An entry whose descriptor cannot be found should stay listed but be reported as not extracted.

Today the scan trusts the local header's sizes. For a streamed entry those are zero, so it looks for the next header 16 bytes after the name. That is inside the entry's data, and the scan ends there. The fix lives mostly in the loader, which has to search forward from the start of the data for a descriptor whose packed size equals the distance searched. A descriptor without its signature should count only when a record or the archive's end follows it. In this header I need the descriptor's signature next to kDataDescriptorSize. I also need a per-entry flag, ExtentUnknown, because an entry whose descriptor cannot be found should stay in the directory rather than vanish or end the scan. In that case the scan should resume looking for local headers from the entry's data. Extraction will probably need to check the flag and report the entry as not extracted; that still needs a look, as do the CopyFrom and the constructor, which should carry and clear it.

The existing descriptor test should now expect "after.txt" and the right sizes and CRC. A new test should cover three cases: a descriptor with its signature, one without, and one with a damaged packed size, which should be flagged while the next entry is still found. The data should contain a stray local-header signature to check that a false header inside it is not taken for the next entry.